The charge window's "CDF" button, and the assessment window's, can show another patient's fund figures: whichever window computed last wins, since the figures are program-wide. The same leak reaches saved charge lines, which can be stamped with a requesting doctor left program-wide by another window's save. Each window should show and record only its own patient's values.

Today ComputeCdf writes its five results into static members of frmCdfViewing, and the viewer reads those statics when it opens. Two charge or assessment windows open side by side therefore share one set of figures. The CDF button in either window shows whatever the last computation produced, for whichever patient that was. I'll have ComputeCdf fill a caller-supplied CdfFigures. Each window keeps its own copy in a cdf_ member, and hands it to the frmCdfViewing constructor. The statics go away, and modCDF no longer needs the viewer's header. Callers of ComputeCdf elsewhere still need a look so they pass their window's figures.

postLines has the same flaw with the global RequestingDoctor. SaveCharges should take a local copy, filled only when an IC row triggers the doctor prompt, and otherwise left empty. That copy is passed into postLines. Tests should pin two things. Two windows with different patients each show their own CDF figures. A save without an IC row records no doctor, even after another window's save has set one.